The trace log texts for dispenser operations ("END ", "GET ITOG DATA TRANSACTION(", the previous-sale lock message and others) are typed as literals in each operation file. The wording drifts and is hard to audit or reuse. All these messages should come from one shared place so the log stays consistent.

Right now StartDelivery writes its closing trace as a literal "END " joined to the operation name. The delivery-data file does the same with its own literals. It passes "TRANSACTION No Request(" and "GET ITOG DATA TRANSACTION(" to TracePoint, builds the PreviousSaleLocked SystemText from a Russian literal, and appends ". RepeatCount=" in the lock retry loop. Because every file carries its own copy, a wording fix means hunting through each operation. Anything that parses these logs has no single reference to check against.

I will put these strings in one shared trace-names header under a trace namespace. Each call site will refer to the named constant and keep its current argument order and concatenation. The log output should stay byte-for-byte the same, so the constants must match the existing text exactly, including trailing spaces and open parentheses. Other operation files probably hold similar literals and still need a look. A test should check that StartDelivery's closing trace and the lock retry line read exactly as before.